The camera tab's "Interoperability index" and "Interoperability version" rows can show the wrong data. Tags 0x0001 and 0x0002 are also the GPS latitude reference and latitude. So on a photo that records its position, the rows show the GPS values (for example "N") instead of the real index and version. On a photo with only a position and no interoperability data, bogus interoperability rows appear. These rows should show only what the interoperability IFD holds, and nothing when that IFD lacks the tags. The test should pin this down instead of the current behaviour.

Today image_info_lines walks k_exif_fields and looks up each tag with exif_data_get_entry. That call searches IFD 0, IFD 1, EXIF, GPS and Interoperability in that order and returns the first match. For most tags this is harmless, but 0x0001 and 0x0002 mean different things in the GPS IFD and the interoperability IFD. Because GPS comes first in the search, a GPS latitude reference shadows the interoperability index. The existing test, GpsIfdIsSearchedBeforeInteroperability, even asserts that behaviour. It expects "N" in the index row and no "R98", so it pins down the bug rather than the wanted output.

The fix is to let a field name the IFD it belongs to. I add an optional IFD member to Exif_field that defaults to "any IFD". The two interoperability entries name the interoperability IFD. When a field names an IFD, the lookup goes straight to exif_content_get_entry on exif->ifd[field.ifd]. Every other field keeps the whole-record search, so their results should not change. I could instead special-case the two tags in the loop, or filter by the entry's parent content after the search. But the search would still return the GPS entry first and hide the real one. A per-field IFD in the table keeps the rule next to the field it governs. A static_assert ties our constant to libexif's EXIF_IFD_INTEROPERABILITY so the numbering cannot drift silently.

There are two edge cases. A file with both GPS and interoperability entries must show R98 and 0100, taken from IFD 4. A file with only the GPS entries must show no interoperability rows at all. The direct lookup returns null there, and the loop's existing `if (!entry) continue;` skips the row. I also want the two rows to stay adjacent, in table order, when both are present.

The test helper needs a little more. The interoperability version is an UNDEFINED-format tag holding bytes like "0100". Exif_test_entry has no such kind yet, so I add an undefined kind to the enum. exif_block_with then creates an EXIF_FORMAT_UNDEFINED entry of the text's size and copies the bytes without a terminator. I also update the header comment on text to say what it holds for the ascii and undefined kinds. For a realistic GPS latitude I use the existing rational kind, 15/1.

The rewritten test builds two files. One, "both", holds Make, GPS 0x0001 "S", GPS 0x0002 rational, interop 0x0001 "R98" and interop 0x0002 "0100". The other, "gps", holds only the Make and GPS entries. For "both" it finds each row with line_of, asserts the rows exist, and checks their exact text, "@b@S12Interoperability index:\t@S12 R98" and the matching version line. It also checks that the version row comes directly after the index row. For "gps" it asserts both rows are absent, and that the Make row still reads "@b@S12Make:\t@S12 Canon". That last check shows the file still parsed and the other fields were unaffected.